A save through a symbolic link follows the link's whole chain and writes the file at its end. That includes a link another user has placed in a folder everyone may write to with the sticky bit set, such as /tmp. Saving there then overwrites whatever file that user chose. The save should refuse such a link, as the kernel does, fail with EACCES and write nothing.

Today save_target walks the chain with lstat and readlink. It maps each relative link against its own folder and stops only when it reaches something that is not a link, when the chain hits 40 links (ELOOP), or when readlink fails. The owner of a link and the folder that holds it are never considered. Because the save resolves the chain itself and then works on the file at the end, the kernel's own rule against following such links probably never comes into play. So I mirror that rule at each step. A link is refused when its owner is not our effective uid, its folder is sticky and writable by all, and the link's owner is not the folder's owner. If stat on the folder fails, the link is followed as before. The check needs the link's folder before the 40-link limit and readlink, so the split_native call moves up to just after the lstat, and the header comment for save_target gains the EACCES case.

The test extends the existing case that checks nothing gets written. It makes a shared folder with mode 01777, puts a link inside it that points at a file holding "precious", and expects write_file to fail with EACCES and leave the tree unchanged. Only root can lchown the link to another uid, so that case is skipped for other users, while the ELOOP case still runs.